When a project data file holds a number that cannot be represented, such as 1e999, -inf, NaN, a huge integer or an oversized &H hex value, it is read as 0. The checks then treat that 0 as a real value, and the file usually opens without complaint. The user never learns that the figure they saved was lost.

Each such value should instead be reported as an error of its own key, in the form "- El Valor de … es Inválido.". The file should then be refused as it is for other errors. Keys that the product type does not use should stay unchecked.

Today `Revisar` takes each `Comprobacion` of the product type and does three things. It adds a note when an optional value is missing. It fills in a default unit, or, for a unit of K, reports `errorKelvin` when the value is 0 or less. For a material code of 0 it requires the matching emissivity variable. None of these steps can tell a 0 the user typed from a 0 the reader produced because the number did not fit. So an interior temperature of 1e999 in °F is accepted as 0.

The reader knows which keys overflowed, so I want it to hand over a list of those key names, and the checks will consult it. I'll add an `invalidas` parameter to `RevisarDatosLeidos` and `ValidarDatosLeidos` and pass it down to `Revisar`. I'll give it a default of an empty list in the header so that existing callers keep compiling. The file-opening path still needs a look so that it passes the list it collects. The reader must also drop a key from the list when a later line for the same key parses cleanly, because the later line wins.

Each check needs a message for an invalid value. I'll add `errorValor` and `errorValorEmisividad` as trailing members that default to nullptr, so the long aggregate initializers of the temperature checks stay untouched. Temperatures already carry an `errorKelvin` text that reads "El Valor de … es Inválido", so I'll fall back to it instead of duplicating strings. Humidity, the heat transfer coefficient, air speed, pipe diameter and both material codes get their own texts, and the two codes also get an emissivity text. The match is case-insensitive, because keys in the file are, for example "temperaturaambiente".

Several edge cases need care. A key is only flagged when it exists in the registry. Since only the checks in `orden` run, a key the product type does not use is ignored. When the value is invalid I'll skip the K-and-nonpositive test, because the stored 0 would otherwise add the same message a second time. A missing unit is still defaulted and noted, since that step does not depend on the value. For the codes, an invalid emissivity reports its own error. Only when neither the code nor the emissivity is invalid does the old rule run, where a code of 0 requires the emissivity. A code whose own value is invalid would otherwise read as 0 and wrongly demand an emissivity.

I'm not choosing to reject at read time. Reading should go on with 0 in place, so that every problem in the file is gathered into one message through the existing decision in `ValidarDatosLeidos`, which already turns errors into a refusal.

Tests should cover several things. There should be one message per kind of bad number: overflowed decimal, -inf, a decimal string hundreds of thousands of digits long, NaN, and an overflowed hex integer. The later line of a key should win in both orders. A key the type does not use should produce no message. Several invalid keys in one file should give their messages in check order. A trailing unit comment such as "1E+999  'plg" should still count as invalid. The reader should not stop: the type is still read and the value is 0 meanwhile. At the file level, opening a file with one such number should show the error list, open no window and leave the scratch registry empty.